The HTTP header helpers still take and return the old `Text` type, which probably holds text in the local code page. The rest of the text layer now works on UTF-8 `std::string`. Header names and values should be plain UTF-8 strings from end to end. Then request building and the header fuzz target no longer mix the two kinds of text, and a multi-byte UTF-8 character in a header is never split or changed.

Today `header_name`, `header_value`, `capitalise_first` and `normalise_headers` each build and return a `Text`. The loops in `normalise_headers` bind each line and each dash-separated piece as `const Text&`. The text layer now sizes characters with `character_size` rather than treating any high-bit byte as the start of a two-byte character, and the answer code is moving to UTF-8 throughout. So `Text` is the wrong type here. I'll make these helpers return `std::string` and bind the pieces from `text::split_text` as `std::string`. The parsing logic stays as it is: the colon search via `find_text` and the `colon - 1` bound for the name are kept. `capitalise_first` is already sound for UTF-8, because it changes only an ASCII a–z first byte. A UTF-8 lead byte is never in that range, so it is never altered.

The callers have to follow. In the request code, `complete`, the name and value pairs in `set_header_lines`, and the headers copy in `exchange` become `std::string`. In the fuzz target, the normalised output and the joined lines become `std::string`. The fuzz target should keep pinning down three things: the normalised text is never longer than the input, every line has a colon, and joining the lines on CR LF gives the text back. A unit test should also check that a header name with a non-ASCII piece comes out byte for byte the same, apart from ASCII capitalisation.